A log-failure reporter that a main window (or a test) installs outlives the full map-state reset. Later cases can then be told of log failures they never asked for, or call into a callback whose captures are gone. The full reset should leave no reporter behind, like every other process-wide state.

ResetMapState today resets the counts of written tag entries, calls ResetMapLoadState and clears every ScanRecord, but it does nothing to the reporter for log failures. The fault suite now installs ShowMessage as that reporter so it can check that the user is told of an unwritable log before the result. Without a reset, that reporter stays in place for every case that runs after it. A reporter written as a lambda that captures a local is worse: it would dangle once its test returns. The fix is to call SetLogFailureReporter(nullptr) in ResetMapState, and to say so in the header's description of both resets. The reporter belongs with the full reset only. No load writes it, and the fuzzers that run many loads through ResetMapLoadState should not pay for it or have it undone in the middle of a session. That matches how the scan records are already treated.

The test extends the existing case in this file. It installs a counting lambda and calls ResetMapState, then calls ReportLogFailure and checks that the counter is still zero. For this to pass, reporting with no reporter set must do nothing, and that probably needs a look. The test also needs the map/MapFiles.h include, which is probably where the reporter functions are declared.